When the translator server answers slowly, loading the remote glyph plugin holds up whoever asked for the translator until the server replies. When the first discovery request fails, the plugin never asks again. A failure here means a null array, a null bulk string, or an error such as LOADING while the server is still starting. Loading should return at once, and the translator should be registered with the server's languages once the answer arrives. After a failed discovery, asking the translator for its languages should quietly try the server again without blocking, so a server that comes up late still gets used.

Today, as far as I can tell, GlyphLoader::LoadGlyphTranslator ends up performing discovery inline. It sends the request to the port in QUILLORA_TRANSLATOR_PORT and waits for the reply before returning. If the server takes well over a second, the caller (probably the UI thread) is stuck for that time. GlyphTranslator::Connect seems to be a one-shot. If the first reply is not a usable array, the translator stays without languages, and GetSourceLanguages has no path back to the server. The service-side tests now expect "*-1" and "$-1" to be rejected in locateReplyShapes just like "+OK" or an error reply. So a null reply is probably meant to count as a failed lookup, not an empty hash. A failure like that is exactly the kind that should lead to a retry.

Rather than shorten a timeout or keep the synchronous wait and hope the server is quick, I want discovery to run off the caller's path. Loading kicks it off and returns. The translator is handed to the manager only once the server has named its languages. For the retry, I don't want a timer polling the server. The natural trigger is the moment someone asks GetSourceLanguages. If the translator has no languages yet and no attempt is in flight, it starts one and returns what it has now, which may be nothing. That keeps each question cheap and means the server is asked again only when somebody actually needs the answer.

The edge cases: a slow reply must still register exactly one translator and not several. Each of the three failure replies must leave the translator retryable rather than marked as dead. While an attempt is pending, repeated GetSourceLanguages calls must not send more requests. The scripted server is set up to expect exactly two exchanges, and I'll assert that. The language pair Egyptian to English gives one source language, so the count should be 1. Remote_GlyphPluginDestroy also has to cope with background work. In the slow test it runs after registration, but the teardown order in the plugin still needs a look so that a pending discovery cannot outlive the manager.

For the tests, slowServerNeverHoldsTheCaller scripts a reply delayed by 1500 ms. It checks that LoadGlyphTranslator returns in under 100 ms, and then waits up to 6000 ms for the manager to hold one translator that finds "Egyptian" and reports one source language. failedDiscoveryIsRetried is data-driven over the null array, null bulk and LOADING error replies. Connect must return false. Polling GetSourceLanguages (freeing the returned array each time) must eventually report a count of 1. Finally, the server must have seen exactly two requests. Both tests point the plugin at the scripted server through QUILLORA_TRANSLATOR_PORT and call server.wait() so the script is fully played out.

While I'm in this file, I'll switch tokenReplacedWhileCopied from QThread::create to a plain std::thread joined at the end. The writer loop only needs a raw thread, with no QThread object to hold in a scoped pointer and start separately. That means including <thread>. Its behaviour is unchanged: the reader still counts any copy that is neither the long token nor "b" while set, or non-empty while cleared.

I also need glyphloader.h in this test, since the slow-server case now drives loading through GlyphLoader rather than only through the plugin entry point.